In the SetAndClearOneBitEach test, the table of flag-marking cases packs several entries onto each line with uneven spacing. It is hard to scan and awkward to extend. Lay it out one entry per line so each method and its bit value are easy to read and change.

The test builds a `cases` array of `Case` structs, each pairing a `ProbeEffect` member function pointer such as `markMeter` or `markAsync` with the `VstInt32` bit it should toggle. It then loops over them calling `(e.*c.mark)(true)`. Right now the initializer crams two entries onto each line, aligned with ad-hoc padding. The last entry, `markExternalBuffer` with 0x800, already sits alone on its line. The mixed layout makes it easy to misread which bit goes with which method, and adding a flag means reflowing neighbours.

I'm keeping every pair and its order exactly as it is: meter 0x004, clip 0x002, mono 0x008, replacing 0x010, chunks 0x020, synth 0x100, silentWhenStopped 0x200, async 0x400, externalBuffer 0x800. The only change is putting one entry per line, aligned under the opening brace. That matches what a formatter would settle on and keeps future edits to single lines. Behaviour is unchanged, so the existing test assertions need no change. The test only has to keep passing with the same nine cases.